The crash and output helper headers, such as the crash files, guard, text and stack walker, the in-memory dump and the trace ring buffer, sit in the same public include directories as the real API. Nothing tells users which headers they may rely on. Library-private headers should be clearly separated from the supported interface.

The crash handler source includes its helpers straight from krerrlog/crash and krerrlog/output. These are KrCrashFiles, KrCrashGuard, KrCrashText, KrStackWalker, KrInMemoryDump and KrTraceRingBuffer. They sit next to public headers like KrCrashHandler.h and CKrInMemoryOutput.h, so a reader cannot tell what is supported. I want the private helpers to live in an internal subdirectory under each module, and the public headers to stay where they are. A naming prefix would be a weaker signal than a directory that packaging and install rules can leave out.

The headers move, so every includer has to switch to the internal/ path. That covers this handler, CKrFileOutput, CKrInMemoryOutput and the crash and output tests, and it also reaches support headers like KrFileOps and KrMemoryPolicy. KrCrashHandler.h, CKrLogger.h, CKrInMemoryOutput.h and the platform clock keep their paths. The build is the test: any stale include fails to compile. The install rules probably need a look to confirm the internal directories are not installed.